The blob viewer benchmark can only load data through SQL the user typed. It always hands the viewer the cell at column 1 of row 0. So it cannot measure what happens when a user opens a table's element (the plain scan), and it cannot say how much memory the load itself costs apart from the viewer window. We want the benchmark to load a named table the way opening its element does. It should take the value from the last column of the first row. It should also report the peak resident memory that the data list's load adds, in kB, so long-value reading can be measured without the viewer's share.

Today `open` builds a `data::TableData`, calls `loadUserSql` with the given SQL and throws if the result is not `Loaded`. It then creates the `BlobStorage`, starts the plugins and asks the host for a menu at row 0, column 1. Every mode goes through user SQL, so the path where `quotedObject` is set and `copyCellValue` may read a long value in pieces by its row is never exercised. That path is the one that avoids pulling the whole row into the driver's memory for the object scan. There is also no number for the load alone. The existing `memory` mode measures what the window adds above the load.

I will accept an SQL argument of the form "table:NAME". It is recognised by prefix, and the remainder becomes the object name in `loadObject`, with an empty schema and the same `false` flag that the user-SQL call passes. Anything else still goes to `loadUserSql`, so the existing invocations behave as before. This is cheaper than adding a separate argument, and `runMode` keeps its three arguments. The empty schema means NAME is looked up wherever the session resolves unqualified names. I will probably want to check that against the backends I bench.

For the new `load-memory` mode I will read `VmRSS:` and call `resetPeak()` just before the load. Right after it I print `VmHWM:` minus that baseline and return, before the storage, plugins or window exist. Taking the baseline and resetting the peak before the branch on mode means the other modes now also do this bookkeeping. That is harmless, since their own measurements start later. The mode has to go into the usage string and into the dispatch condition in `main`, and the header comment should document it along with the table prefix.

The cell the viewer opens changes to column `table.columnCount()`, described as "the last column". With a plain table scan the value column usually is not the first, so the benchmark needs a convention that works for both kinds of load. I am assuming `buildMenu`'s column index lines up with `columnCount()` the way column 1 did for a one-column query. That needs a check, because a bookmark or ordinal offset would shift it. Existing single-column SQL should still land on the same cell. To verify, I would run `load-memory` with a "table:NAME" argument whose value column is large and check that the figure stays well below the value's size where pieces are read. I would also confirm that `open` and `scroll` still show the value from the last column.